Several menu commands are still flagged as not yet built, so they do nothing useful. These are the circuit overseer editor, Report Layout Options, Record Card Options and the Custom Category toggle. Users of the Greek interface need all four to work like the other finished commands, with their usual enablement and check-mark rules. The layout options dialog also still shows two English captions, the emergency-contact "JW?=" option and the top margin. Both should read in Greek like the rest of the dialog.

The kCommands table gives each command an id, a Greek label, an enablement rule and a status of kBuilt or kLater. EditCircuitOverseer, ReportLayoutOptions, RecordCardOptions and CustomCategory are all marked kLater. That status probably keeps them disabled or stubbed in the menu. The dialogs behind them are now ready, so I want to switch all four to kBuilt. Their labels, their rules (R::People, R::Always, R::LiveData) and the CustomCategoryEnabled check rule stay exactly as they are.

A status flip alone won't route these commands anywhere. The handlers live in an option-dialogs module under gui/records. CMainFrame needs to include it and call installOptionCommands alongside installRecordCommands and the other installers, before updateCommands runs. That way the first enablement pass sees the new handlers. I still need to check whether installOptionCommands also covers EditCircuitOverseer or whether that command is wired elsewhere. Either way, once it is kBuilt it must have a handler.

While I'm in the layout dialog's strings, I'm translating kLayoutEmergJw and kLayoutTopMargin into Greek. I'm keeping the literal «JW?=» token, because it names a field users will recognise. I'm also keeping the hundredths-of-an-inch unit in the margin caption, so the stored value means the same thing.

A test should confirm that each of the four commands reports built and has a registered handler after the frame is built. It should also check that CustomCategory's checked state still follows CustomCategoryEnabled, and that EditCircuitOverseer stays disabled when there is no people data.